Typing in the Homebrew packages filter is sluggish when thousands of packages are installed. Each key re-lower-cases every package's texts and relays out every row. Filtering should stay responsive on large lists, giving the same matches as now, and should update whenever the package list changes.

Right now `syncList` calls `filteredHomebrewItems(state)` on every filter change. That runs `packageMatchesFilter` over every item, and `textMatches` probably lower-cases name, fullName and description each time. The list view then asks the delegate for a size hint per row before laying them out. Both costs grow with the package count and are paid on every keystroke. I'll keep a `HomebrewFilterIndex` member on the view that holds the lower-cased texts. I'll pass it to a new overload of `filteredHomebrewItems`, and the old overload will just build a throwaway index so both paths share one implementation. I'm not caching lower-cased text inside `HomebrewItem` or the state, because this cache belongs to one view's list.

The hard part is keeping the index current. It has to call `follow` even when the query is empty, so the first key isn't the slow one. It has to pick up additions, removals, renames, a same-length list with new contents, and a description edited in place without changing its length. A test should walk through all of those steps with one index and compare the result against filtering without an index. Separately, the delegate's rows all share one height, so I'll cache `rowHeight` in the delegate and set `setUniformItemSizes(true)` on the list so it stops asking for a size hint per row.